The reply check on a serial line only answers yes or no. When a panel's reply is rejected, nobody can tell whether the frame was missing or cut short, had an unknown code or length, carried address 255, failed its checksum, or was a good frame that answered nothing pending. We want each rejected read classified, so the line's counters can say why replies are lost.

Today ValidateReply runs its checks in a fixed order. It tests for a short buffer or a missing start byte, then the code and length, then address 0xFF, then a truncated frame, then CRC-8, then CRC-16 for the codes that carry one. Last, it matches against the pending command's code with the top bit masked. Every failure returns the same false, so the thread's new statistics cannot tell them apart.

I'll split the work into CheckReply, which returns an enum with one value per outcome and keeps the existing order. I'll keep ValidateReply as a thin wrapper that compares the result to Valid, so current callers and tests keep their meaning. The one combined code-or-length test becomes two tests so BadCode and BadLength are separate. A truncated frame reports NoFrame, like a missing start byte. CRC-8 and CRC-16 failures share BadCheckSum. A null pending command and a code mismatch both report NotTheAnswer. Valid does not check the panel address, so the header comment has to say that. Tests should pin down each enum value with a crafted frame, including the case where a truncated frame is reported as NoFrame rather than as a checksum failure. They should also confirm that ValidateReply still agrees with the old results.